The PostgreSQL connection settings handle odd values badly. A negative timeout in the settings file is taken as-is rather than falling back to the default. A timeout under one second turns into a connect timeout of zero seconds, and a very large one can overflow the integer passed to the driver. The connect timeout should be at least one second, round partial seconds up, and stay within int range. Parsing the settings text should also be testable without a file or secret store. The settings file should be read the same way as the auth file.

Right now `PostgresConnectionState::Read` does three jobs at once. It reads the file with `ReadFileIfExists`, parses the JSON record into `PostgresSettings`, and then, if the password is empty, looks it up in the secret store under `kPostgresPasswordAccount` before setting `Loaded`. To test the parsing I would need a settings file on disk and a store. So I'll move the parsing of the text into its own static `Decode(std::string_view)` that returns the settings or a "could not parse PostgreSQL config" error. `Read` keeps the file access, the store lookup for older files that lack an inline password, and the `Loaded` flag. The file read switches to the same settings-file reader the auth code now uses, so both files are handled alike. I still need to check how that reader differs from `ReadFileIfExists`.

The timeout has two problems. `GetDefaultTimeout` only falls back to `kDefaultDatabaseTimeout` when the stored value is exactly zero, so a negative nanosecond count becomes a negative `Duration`. `OpenDB` then uses `duration_cast` to seconds, which truncates. Anything under a second becomes 0, which the driver probably reads as "no timeout". After that, `static_cast<int>` can wrap for huge values.

The shared connection-state code now has `DatabaseTimeout`, which treats any value of zero or less as the default, and `WholeSecondsUp`, which applies `ceil` to seconds and clamps the result to between 1 and `INT_MAX`. I'll use those two here rather than patching the comparison and the cast inline. The other database backends probably have the same logic, and one helper keeps them in step. Making `GetDefaultTimeout` a one-liner also means the logging and the verify path see the same normalised value.

Tests should cover `Decode`:
- Valid JSON fills every field.
- Null or empty JSON gives empty settings.
- A wrongly typed field gives the prefixed parse error.

`Read` needs its own tests:
- A password from the store is used only when the file's password is empty.
- A store error is wrapped.

For the timeout:
- Zero and negative values both give the default.
- 500ms becomes 1 second.
- 1.2 seconds becomes 2.
- A huge value stays at `INT_MAX` and does not wrap.